When the palette order search tries the model's order, it makes exactly one attempt. That attempt is either the model's order at a run of the lowest indices, sized from all the budget left, or the whole order. There is no cheap, bounded attempt first and no later attempt at the full order when budget remains. I want the model's order tried first on the low-index run that one effort's budget affords, and then at every index if what is left still allows it. This gives better orderings, and so smaller output, without overspending a tight budget. The statistics should still report the model candidate as it does today.

Today the loop in `candidates` runs k from 1 to 3. At k = 3 it bails out if `colours > kModelColours`. It works out `limit`, holding back one `unit_` when at least twice that is left. It then asks `modelWindow` for a window sized by everything up to that limit, or takes the whole palette if nothing has been found yet. If the window is narrower than 2 it counts a skip and breaks. Otherwise it charges `kModelWork` for the model, builds the model order straight into `candidate`, and narrows it with `modelWindowOrder` when the window is not the whole palette. So the model gets a single attempt whose window depends entirely on the remaining budget.

I plan to split this into two steps. At k = 3 the window is capped at `std::min(room, unit_)`, which is one effort's worth. At k = 4 I ask for a window from the full `room` and only proceed if it covers every colour. If it does not, I count a skip. Building the model is the expensive part, so I keep it in its own `model` array, compute it and charge its work only the first time, and copy it into `candidate` for each attempt. The obvious alternative of rerunning `modelOrder` at k = 4 would charge the model work twice for the same result.

Some edge cases. If k = 3 already covers the whole palette, and it always does when `found_` is false, then k = 4 would repeat it. A `modelWhole` flag stops the loop in that case. A too-narrow window at k = 3 should now `continue` rather than `break`, so k = 4 still gets its chance with the larger room. The skip count then goes up once per step that is skipped. Statistics record `candidate` as `std::min(k, 3u)` so consumers still see 3 for the model. I should probably check whether anything else reads `statistics_.candidate` or assumes at most one model try.

Tests should pin down several things. With a generous budget, both the low-run attempt and the whole-order attempt happen, and the model work is charged only once. With `found_` false, only one model attempt is made. With a tight budget, k = 4 is skipped and counted. The reported candidate never exceeds 3.